When the custom encoder names the set for unnamed 7-bit text that holds escapes, it gets the name by encoding the whole text as a header word and reading the name back out of that word. This is wasteful, and it quietly depends on the word's layout. The name should come straight from the same ISO-2022 rule that header encoding uses, so the two cannot drift apart.

Today `UnnamedTextCharSet` sends escaped text to a local helper, `Iso2022CharSet`. That helper runs `EncodeUnnamedHeaderText` with "us-ascii", which base64-encodes all of Text. It then cuts the set name out of the result from offset 2 up to the next '?' and lower-cases it. So it does a full encode only to learn a name, and it works only while the word starts "=?" and puts the name first. The header-text code already decides that name in `Iso2022SetOf`: "iso-2022-kr" for the Korean designation, "iso-2022-cn" for any of the Chinese ones, and "iso-2022-jp" otherwise, always in lower case. That function is probably private to its file for now. I could copy its escape table here, but two tables would drift. Instead I declare it in the header next to `UnnamedCharSet` and `ContradictsCharSet`, move its definition out among the exported functions, delete the local helper, and have `UnnamedTextCharSet` return it as a std::string. No LowerCase call is needed any more.

The order in `UnnamedTextCharSet` stays as it is. Eight-bit text still goes to `UnnamedCharSet` first, so escapes are only looked at in 7-bit text, which was the helper's precondition. Text without an escape still yields an empty name. A test should cover escaped text with the Korean designation, with each Chinese designation, and with only Japanese or unknown escapes, and check that each name matches the one in the header words written for the same text.